The sleeve drawing in TuvoMascotArm::paint has statements that run past the column limit the rest of the mascot code now keeps. Wrap them to fit, as is being done across the mascot sources, so the code reads consistently and the formatter stops flagging it. Drawing must not change.

In TuvoMascotArm::paint, the sleeve is stroked twice. First comes a rim pen, then a pen whose brush is MascotPainting::colorGradient over the sleeve's bounding rectangle, padded by 12 * scale on each side. Two statements are too long: the `bounds` declaration and the setPen call that builds the gradient pen. The mascot files are being reflowed to a narrower width. Long initialisers break before `=`, and long calls break after the opening parenthesis. I want this file to follow that same style.

This is whitespace only. The values, the order of drawing, and the pink branch stay exactly as they are. I won't pull sleevePen into a shared helper here, even though roundPen is being moved into MascotPainting, because that would be a separate change. No new test is needed. The existing rendering output should be identical, so the check is simply a clean build and an unchanged picture.